The wizard-facing interface that a view implements passes the subject of a view action, or of a lashing-point check, as a bare std::intptr_t. Callers cast pointers such as the selected point into that integer, and the receiver has to guess what it holds. The argument should carry its meaning in its type, so that pointers and numbers travel without reinterpret_cast, and mistakes are caught at compile time.

Today QueryAction and IsZurrpunktInUse on the interface take `std::intptr_t nValue`. The lashing-point view fills it in two ways. It passes unit numbers, which `FindLadeeinheit(static_cast<int>(nValue))` reads back. It also passes pointers, as in the 33296 update handler that does `reinterpret_cast<std::intptr_t>(m_pAuswahlPunkt)`. Nothing in the type says which one it is. The wizard's own QueryViewAction and AskPages pass the same integer through unchanged. The interface should take a `const LgSichgWert&` from the LgSichgMeldung header, so a pointer converts to it directly. Code that really wants a number, such as the view's unit lookup, can unwrap it with LgSichgZahl.

Changing the interface signatures breaks every implementer, so several things must follow. The view's overrides change. The wizard's QueryViewAction and AskPages change, and the AskPages lambdas now capture `wert` by reference. That only holds while the call is synchronous, which I should confirm. The page QueryViewAction must accept the new type, and the test stub that records queries must store the value instead of an integer. A test should pin down that the stub records the same value the wizard forwards, for both pointer and integer arguments.